When the home computer's time zone changes, because the user travels or corrects a wrong setting, its tables show every file at a different local time even though no file changed. The next sync then treats all files as changed and risks conflict copies against work's older versions. After a zone change, only files the user actually edited should travel. They should arrive as plain edits, and both trees should end up alike.

The agreed state holds a work time and a home time for every record. The AgreedLookup takes them as they are through r.timeOf(side_) and compares them with what a scan shows now. Those times are local date-time numbers, so a change in a computer's zone rules moves every stored time away from the scan, and every file looks edited. A wider tolerance on time comparison won't do, because offsets change by hours and also differ around summer-time changes. The cure is to record, for each side, the zone rules its times were taken under. When reading, if the recorded zone is not empty and differs from this computer's zone now, the lookup retimes each stored time under the new rules. A state file of the earlier version, with no zones, keeps today's reading: its times are read as taken under the rules each computer follows now. readPairAgreedState has to know its own side so it can retime the right column.

The end-to-end test I'm adding is AChangedTimeZoneChangesNoFile. It creates twenty files under Moscow, then moves home to Vladivostok and edits doc1 there. Only that one file should be stored, and it should reach work without conflict copies. After that, an edit at work has to arrive at home as a single stored file, and the trees must match afterwards.